While one operation runs, the window still accepts new work. A second button or menu click, a timer tick, or a link the seller clicks in the page can start inside the running operation and interleave with it. Exit also closes without asking. The window should have a single notion of "busy". While busy it should refuse new clicks, hold off unrelated timer ticks, grey out its controls and tell the seller to wait. Only the running operation's own timer and its cancel link should still get through.

Today FeatureTable::click and tick are const. They look up the handler and call it straight away, and nothing records that work is in progress. The browser guesses: it refuses navigation whenever the processing overlay is shown, except for one hard-coded cancel-postage link. That misses the case where a click lands before the overlay appears. It also lets a timer or menu entry run inside a page action. The cause is that no shared state exists, so I am giving the table one mutable Busy that it owns and exposing it through busy().

It is mutable because holding the window busy does not change what is registered, and RefreshGrid and the browser need it from const paths. click refuses while busy and holds a token while the handler runs. tick asks allowsTick, so the timer owned by the current operation still fires, and otherwise the tick is skipped and comes back later. RefreshGrid and DocumentComplete also hold the window busy. runAction stays unguarded, because the caller decides with allowsAction. That is how the browser lets a cancel link through instead of matching one URL.

The browser takes its hold when the navigation arrives, before the posted action runs, so a second click in between is refused rather than nested. The form greys its controls on each busy change, says "please wait" for a late click, and asks before Exit. Tests should pin down that a click during a click is refused, the owning timer still ticks while others are skipped, and the busy state clears when the last token ends.